Several of the window-opening actions in the VentanaPorVenir namespace do nothing when triggered. Opening forms 23, 24, 29 and 31 silently fails, so users cannot reach those screens. These actions should open their forms the same way form 25 already does.

Right now AbreForm24, AbreForm29, AbreForm31 and AbreForm23 have empty bodies, so any caller that relies on them gets no window at all. AbreForm25 is the working pattern here. It only calls ShowForm25, which comes from its unit header. The others were likely left as stubs until their forms had matching show routines. Those forms probably now offer ShowForm23, ShowForm24, ShowForm29 and ShowForm31, so I include Unit23.h, Unit24.h, Unit29.h and Unit31.h and have each stub call its routine. I'm not building the forms inline or checking globals the way DeshabilitaArbolForm2 checks Form2, because the show functions should own creation and reuse. I still need to confirm that each header declares its show function with a matching signature.

RestauraOAbreBridge and RestauraOAbreFacturacionQNT stay empty. They need separate restore-or-open logic and are out of scope here. A test should trigger each of the four actions and check that the right form becomes visible. Triggering one twice should not create a duplicate window, which depends on how the show routines behave.